The capture interface now takes callbacks, starts monitoring and manual recording, and learns when an external call app has quit. The existing test fake of it lacks these overrides, so it cannot be instantiated. That breaks the coordinator tests that rely on it. Bring the fake up to date so those tests compile and keep logging the calls they check.

The fake in this test file implements CaptureControl. It overrides state, stopMonitoring, confirmRecording, skipRecording, stopRecording and the rest, and each override other than state appends a name to the shared log so tests can assert call order. The interface is gaining pure virtuals: setCallbacks, startMonitoring, startManual and externalAppTerminated. Without overrides for them the fake becomes abstract, and every test that builds one stops compiling.

I'll add the four overrides in the same style. startMonitoring and startManual log their names. externalAppTerminated logs "terminated " followed by the bundle ID, matching what the new capture-wiring test's fake does. These tests probably don't exercise the callback reports, so here setCallbacks can just drop its argument rather than store it. That keeps the fake minimal, and the wiring test keeps its own richer fake that stores the callbacks and drives enter(). The existing log assertions should keep passing unchanged. Any new test that expects startMonitoring or the terminated entries can now check them by those strings.